The bench always reads its accessibility descriptions out in one fixed language. This affects the source toggle, the switch, and the compass with its needle direction. The window captions, tooltips, ammeter reading and overload message have the same problem. When the bench runs in another language, screen-reader users hear text that no longer matches the rest of the interface. These spoken descriptions should follow the bench's chosen language.

Right now `Form1::opisanie` puts raw strings from texts.h straight into the `Access` fields. For `Image1` that is `accessSource`. For `Lblvkl` it is `accessSwitch` plus `accessReversed` or `accessForward`, depending on `kluch`. For `KompasArea` it is `accessCompass`, and the needle value is built from `accessNeedleEast`, `accessNeedleWest` or `accessNeedleNorth`. Whatever language those constants are written in is what gets spoken. I'm routing every one of them through a translation lookup declared in window/language.h. The design setup and `raschet` need the same lookup for captions, tooltips, slider names and units, the ampere unit, and the overload box. Otherwise some parts speak one language and some another.

The needle strings have a placeholder for the degree count. I translate the pattern first and only then pass it to `filled`. If I filled first, the number would already be in the key and the lookup would never find a match. The degrees themselves still come from `std::to_string`, so the number is spelled the same way in every language. The on/off state of `Image1` is a plain boolean and needs no translation.

A test should switch the language and check that `Lblvkl` and `KompasArea` report translated names and values. The east/west cases should still carry the correct absolute degree count, and zero deflection should give the translated north text.